CSelectionClient::Answer assembles the X11 SelectionNotify reply by hand, copying it into a 32-byte buffer before sending. Other selection code probably needs the same reply. It should come from one shared place so that every sender fills the event the same way.

Right now Answer fills an xcb_selection_notify_event_t field by field. It takes the time, requestor, selection and target from the incoming request, and the property is either the chosen one or XCB_NONE when the request is refused. It memcpy's the struct into a zeroed 32-byte array and calls xcb_send_event with no propagation and XCB_EVENT_MASK_NO_EVENT. This is boilerplate that any other place answering selection requests would have to repeat, and the padding and size details are easy to get wrong.

I'm moving it into a SendSelectionNotify helper in the Zephal::Desktop namespace, declared in Desktop/Display/X11Selections.h. It takes the connection, the request and the property. The property decision stays in Answer. Only the event construction moves, so the bytes sent must come out identical. Other callers that build this event inline still need a look so they can switch to the helper. A test should check that the helper copies time, requestor, selection and target from the request, sets the given property including XCB_NONE, and zero-fills the rest of the 32 bytes.